The renderer can only be driven as a command-line program: it reads the song and the --compare original from disk, writes the MIDI preview and the SVG piano roll to files, and prints usage, version, warnings and errors straight to stdio streams. The web page needs the same rendering with no file system: it hands over the song text (and the original, when --compare is given) and the usual arguments, and gets back the MIDI bytes, the SVG, the played performance and the diagnostic text. Checks, messages and exit statuses must match the command-line tool exactly, so both give the same answers.

Today `run` does everything in one pass. It picks the output name (`preview_name` when none is given) and refuses outputs that collide with the input or the compare file by calling `same_file`. Through `Outputs`, it reads and plays the song, commits the files, and then formats each warning with `fprintf` onto `err`. `parse` also writes `--help` and `--version` text directly to a `FILE*`. None of this can be reused by a caller that has bytes in memory and wants strings back, and copying the logic into a second entry point would let the two drift apart in their checks and wording.

My approach is to pull out the parts that have no files in them, so the command-line path and an in-memory entry point share them. `parse` will fill a string instead of writing, and `render_main` will print that string to `out` when `parse` returns -1. The output-collision checks become `check_outputs`, templated on the comparison. The command-line path passes `same_file`. The in-memory path passes plain name equality, because with no files one name is one file. I prefer a template here to a `std::function` or function pointer: it keeps the lambda a direct call and lets `same_file` be passed without any wrapping. Warning formatting becomes `warning_lines`, which returns the text. `run` puts that text to `err` with `fputs`, and the in-memory caller keeps it as its diagnostics. The wording has to stay byte for byte what the `fprintf` produced: program prefix, input name, line, "warning:", the message, and the optional "; kind: count" suffix.

`render_in_memory` returns a result that carries the parsed `Request`, so `Request` has to move into the header next to the new result type. That type holds the request, the output name, the song (shared, so the page side can keep it alive), the original notes, the performance, the MIDI bytes, the SVG, the diagnostics and a status. The steps follow the order `play_whole` uses, as the comment says: read the song, then read the original, then play. That way the first error reported is the same one the command line would report. A `RenderError` from reading or playing becomes `file_error` on the input with its line. A `RenderError` from the original becomes `file_error` on the compare name. If `--compare` is given but no original text is passed, the error is "cannot be read" against the compare name. Playing goes into a sink that collects bytes in a string; I need to check that `StringSink` exists alongside the MIDI writer, or add it. The options passed are `PlayOptions{req.loops, true}`, where the second field is probably the picture flag, so that notes and calls are gathered for the page.

When a `Failure` or `bad_alloc` occurs, the result is reset to an empty one before the status and text are set. That way the page never sees a half-filled song or partial MIDI next to an error. The out-of-memory text matches the one `render_main` prints.

Other parts have to change with this. The header needs declarations for the request and result types and for `render_in_memory`. The wasm bindings file that the page calls has to read these fields. The picture data is gaining per-track controls for a synthesiser, and that part is handled elsewhere.

Tests should check the following. An output named the same as the input, the compare file, or the MIDI output (for the SVG) is rejected in memory with exactly the command-line messages and status. Warning text from `warning_lines` is identical in both paths. A malformed song gives the input name and line in the diagnostics. `--compare` with no original fails as "cannot be read". A failure leaves the MIDI and SVG empty. The MIDI bytes from memory equal the file the command line writes for the same song and loop count.